The four play switches (follow suit, head the trick, trump when void, over-trump) are each shown alone in the rules text and in the New Game dialog. Nowhere does anything say what a player must actually play when they combine. With following off, for example, heading still binds a card of the suit led, and that surprises people. We want one plain sentence that explains the combination, shown in the rules text and kept current in the dialog as the boxes change.

At present RuleSet::Text prints one "description: value" line for each entry in kFields, and the four play booleans come out as bare 0 or 1. The interaction between them is the confusing part. Following binds only a player holding the suit led. Heading binds a card of the suit led whether following is on or off. Trumping and over-trumping bind only a player void in the suit led. I will write a single function that turns PlayRules into one sentence. It has a clause for the player holding the suit led, which depends on followSuit and headTrick, and a clause for the void player, which depends on trumpWhenVoid and overTrump. Text and the Qt dialog can then share it instead of each building its own wording.

In Text I add a "Play:" line right after the overTrump field, so it sits below the last play switch. I match on field.name as a string_view. This matters because comparing the raw pointers would not match the text. The dialog needs a label after the overTrump checkbox, refreshed whenever any of the four boxes toggles. The tests should pin the exact sentence for all sixteen combinations and check that the Standard text contains the line.